The General > Metrics... menu command does nothing yet. It is only a placeholder, so users cannot view or edit a font's OS/2 metrics. It should open the font metrics dialog for the active font. For old TrueType fonts that have no OS/2 table, it should show a warning instead. The dialog's pages and its Unicode-range and code-page-range sub-dialogs should also get screenshot coverage like the other real dialogs.

Today GeneralMetricsItem is set up through the Later loop, next to Header, Platform and the others, so it has no handler. Kerning and Grayscale are already wired with Make plus RunTableDialog. I'll move Metrics out of that table and give it the same treatment. Inside the callback I check font.HasOS2() first. Without an OS/2 table there is nothing to edit, so I warn that this old TrueType format isn't supported and return. Otherwise I build a TFontMetricsForm on *font.OS2 and run it through ModalDialogs().Exec, which the tests hook.

For tests, the command-state test's dialog table gets a GeneralMetricsItem → ovl::TFontMetricsForm entry. In the real-dialog screenshot suite I'll add a MetricsDialogs case. It switches the form's tab widget through all three pages (general, classification, windows) and grabs each one. It then clicks the Unicode and code-page edit buttons and grabs the nested forms queued beforehand. Finally it asserts the exact order of shown dialogs: metrics form, then TUnicodeRangeForm, then TCodePageRangeForm. That order pins down that both sub-dialogs are reachable. The test needs Pages(), UnicodeEditButton() and CodePageEditButton() accessors on the form, which I probably still need to add or confirm. The no-OS/2 warning path deserves its own check if a suitable fixture font exists.